A fitted Result in Python can be saved as a document, but it cannot give a figure. To show a fit in a paper or a notebook, users now have to run the batch tool with a plot option, or redo the unit conversions and the fitted curve by hand. They want three things. The first is a publication SVG straight from the Result, with the same five plot quantities, an optional residuals panel, a box of fitted values and a width in mm. The second is a `plot()` that draws onto a matplotlib axis. The third is the dense fitted curve as arrays.

Today the Python Result offers a method that writes the result document to a path, plus `__repr__` and `_repr_html_`, and nothing for figures. The engine can already draw. `engine::Figure` takes a FitResult and `FigureOptions` and returns SVG text, and the batch front end uses it with a quantity from 1 to 5. So the SVG side is mostly plumbing. I bind a `svg` method that builds the options and calls `Figure`, and I release the GIL around the drawing, because that work touches no Python objects.

I validate the keywords in one helper, `FigureOptionsOf`, so that `svg` and `plot` share the rules and the error text. Quantity must be 1 to 5, and the message names what each number means. Width must lie from 40 to 500 mm. I write that test as a negated range check so that a NaN width fails too instead of slipping through. Quantity 3, χT against T, is the default, which matches what the batch tool draws when it is not told otherwise. Residuals and values become keyword-only, so a call like `svg(3, True)` cannot be misread.

For matplotlib I first weighed pushing the SVG into it, but matplotlib needs data, not a picture. I also weighed doing the conversion to μ_eff, 1/χ or 1/T in Python, but that would copy formulas that already live in the figure code. Instead I add `engine::PlotQuantities`, which applies the figure's own abscissa and ordinate functions, so the numbers in `plot()` match the SVG exactly. Where a quantity has no value, say 1/χ at χ = 0, it gives NaN for both x and y, and matplotlib simply leaves a gap there. Quantities outside 1 to 5 fall back to 1 inside the engine. The binding still rejects them first, which is why `plot` calls the validation helper with placeholder values for the other options.

`plot` imports `matplotlib.pyplot` only when called, and only if no axis is passed, so the module still loads without matplotlib. Points left out of the fit are drawn hollow in the data's own colour. I read that colour from the returned line. The excluded mask is indexed only while `i` is below its size, in case it is shorter than the data. The default label is the data file's base name. If the name has no slash, `find_last_of` gives npos and adding one gives zero, so the whole name is kept. An empty name becomes "data". Axis titles are mathtext strings kept in one table indexed by quantity. The fit curve is drawn only when it is non-empty, and under the points.

The `curve` property returns the dense curve temperatures and χ as arrays, through the same `Array` helper the other array properties probably use. I say in its docstring that TIP is included, so nobody adds it twice. The svg docstring promises that data which cannot be drawn, such as one point or one temperature, still gives a figure that says why. That rests on the engine's drawing, and I should check it really does so for those cases.

Tests should pin down several things. `svg()` with defaults returns text that starts as SVG. Quantity 0 or 6, and widths of 39, 501 or NaN, raise ValueError. The five quantities give different figures. With the Agg backend, `plot()` returns the axis with the expected lines and labels, and draws a hollow series only when points were excluded. `curve` gives two arrays of equal length that span the data's temperatures.